Each demo-driven test copies the same setup by hand. It creates a shots directory, builds the game command line for a committed demo script, runs it, and checks the exit status. Each test also parses the trace file itself, in its own way. I want one shared way to run a committed demo and read its trace as ticks, so that the menu and events tests stop duplicating this code and cannot drift apart.

Right now the menu tour test does its own setup. It creates "shots", builds a command from kvtest::BuildDir(), KV_SOURCE_DIR and the demo name, calls std::system, and asserts WIFEXITED and a zero WEXITSTATUS. It then scans trace.txt by hand: for lines that start with "tick ", it pulls out the word that follows " screen=". The events test repeats the same command setup, and it also defines a full Tick struct and a ReadTrace function that split tick lines into name=value fields and attach any preceding "sound " lines. I plan to move Tick, ReadTrace and a RunCommittedDemo(name) helper into a shared header. The helper returns 0 on success, and the shared header replaces game_harness.h in these tests. That lets the events test simply import the names, and lets the menu test drop its ad hoc substring parser in favour of checking t.fields for "screen".

The helper has to keep the existing behaviour. It still creates the shots directory, still points at tests/demos/<name>, still writes trace.txt into the temp work dir, and still treats abnormal termination as failure. With <sys/wait.h> gone from the test, that decoding has to live in the helper. ReadTrace splits fields on whitespace, so a screen value ends at the next space, which matches the old substring logic. The existing assertions, screens 2, 4, 5 and 6 in the menu test, stay the same and show whether the parsing still agrees.